A split project merge of several indexes can't be planned from the indexes themselves. There is no cheap way to learn how each index's data bytes are spread across its prefix buckets. Python callers need that summary from an open index, read from the bucket table only. They would feed it to plan_ranges_from_samples to split the prefix space into balanced ranges.

Today the header exposes checks and the merge itself through merge_prefix_indices, which takes the sources and writes the whole output. Nothing gives a planner per-prefix weights. The bucket table already has data_length for every prefix, so a summary costs no data reads. I'll declare index_range_samples(index, n_groups) next to the merge entry point and return the RangeSamples type that plan_ranges_from_samples consumes, which is why kway_merge.hpp gets included. I'm sampling groups instead of every prefix to keep the arrays bounded. The groups are consecutive prefixes, ceil(n / n_groups) wide, with n_groups clamped to at least 1.

For edge cases: an index with no table or zero prefixes returns empty samples. Empty groups are skipped, so the prefixes stay ascending but sparse. The last group may be narrower than the others. The Python binding has to hold a Pin and release the GIL while the table is read. Tests should check the group count cap, the skipping of zero-byte groups, and that records equals the sum of the weights.